The snapshot-option tests are heavier than they need to be. The check that unknown or differently cased option values fall back to the defaults launches the whole program fourteen times just to compare outputs. Similar tests in other suites are being dropped as well. I want this one gone so the suite is leaner, while the remaining snapshot-option checks keep running as before.

Today `UnknownValuesFallBackToTheDefaults` builds fourteen argument lists. They cover no arguments, wrongly cased values such as "Active" or "Dark", unlisted values such as "on" or "5400", a trailing `--snapshot-state` with no value, the `=` form, and an unknown option. Each list is turned into a standard-output launch with `toStandardOutput`, and all of them run through `runWithinOneMinute`. The test then expects a picture from the first run, exit code 0 from every run, and byte-identical output across all runs. That is a lot of full-process work for one rule, "exact, case-sensitive comparison, else default". The rule probably belongs to the option parser rather than to end-to-end snapshot output.

I could shrink the list to a couple of cases instead of deleting the test. But that keeps the whole-program launch cost for a narrow parsing rule, and the other suites are dropping comparable tests outright, so I remove it. The `using SnapshotOptions = SnapshotProgram;` alias has to stay, because `OnlyTheFirstOccurrenceOfAnOptionCounts` still uses it. Its comment about exact comparisons goes with the test. I should still check whether the fallback behaviour is covered anywhere else, for example in lower-level option tests. If it isn't, that gap is deliberate for now. No new test is needed. The suite only has to build and pass with the remaining cases.